The rule for cleaning a person's name lives in two places: this command-line path and the chart window, each with its own copy. Both trim the name, remove the characters case files and the database cannot hold, cut it to ten characters, and use "甲" when empty. Copies drift, and a name could then be saved differently depending on where it was entered. The rule should be defined once and used by both, with the same results.

Here CleanName trims spaces and tabs, returns "甲" with the flag set for an empty name, removes the forbidden ASCII characters, cuts to ten characters with base::Utf8Substring when base::CharacterCount exceeds ten, and sets `changed` by comparing the result with the trimmed text. The chart window does the same with QString, counting code points through toUcs4. cases already has CleanCaseName, which is close but differs: it never reports a cut and it maps empty to "甲" without flagging. So I am adding a separate cases::CleanChartName that shares the forbidden-character filter and the ten-character limit with CleanCaseName, rather than changing what CleanCaseName does for its existing callers.

Trimming stays with each caller. Qt's trimmed() also removes the ideographic space, while this code trims only " \t". CleanChartName takes text that is already trimmed, so it does not settle that difference. It returns an empty name when every character is removed, and this file still prints "甲" in that case. The forbidden characters are single bytes, so comparing byte sizes detects removal the same way the old QChar count did. base::utf8.h is then no longer needed here. Tests should cover empty input, a name made only of forbidden characters, an eleven-character CJK name being cut and flagged, a clean name left unflagged, and that both callers produce the same name.